Committing an atomic file write is not durable today. The rename over the target is never flushed to disk, so a power cut can bring back the old file, or no file at all. The rename itself should survive a crash. A folder that cannot be flushed should not undo a write that already landed, but the doubt should be reported.

Right now AtomicFile::commit() fsyncs the temporary, closes it, renames it over the target, clears temporary_ and returns true. The rename is an entry in the folder, and nothing flushes that folder. After the rename I plan to open the target's folder with O_DIRECTORY, fsync it through file_calls() so the test fakes can intercept it, and then close it. One alternative is to make a folder flush failure a commit failure, but I reject it. By that point the new file is already in place and cannot be taken back, so returning false would lie about the target's state. Instead commit() still returns true and a note is put into error() as a warning. If the folder cannot even be opened, that gets noted too. EINVAL means the file system does not flush folders, so it is not worth a note. The header comment on commit() needs to describe this.

FileFaults needs a separate folder_fsync_errno, so the fake's fsync has to tell a folder from a regular file, probably with fstat. It also needs a call log so the order can be checked. The test loops over no error, EIO and EINVAL. It checks that the calls are "fsync close rename fsync-folder close ". It checks that the exact warning text appears only for EIO and that error() is empty otherwise. It also checks that the new contents are in place and that only the target is left in the folder.